The child's "oom" command is supposed to exhaust allocation until it reports an out-of-memory error back to the parent. Right now it fills every block with data, which makes real memory grow and can bring the machine to its knees. It should only use up address space.

In the "oom" branch, main keeps a vector of std::vector<char> and adds blocks of 64 MiB (std::size_t{64} << 20) with each byte set to 'x'. Because the fill writes to every page, each block turns into real resident memory. On a host that overcommits memory, the first failure may come from the kernel's OOM killer rather than from new throwing std::bad_alloc. If that happens, the catch that sends encodeError(ChildError::outOfMemory, "out of memory") never runs, and the rest of the machine suffers meanwhile.

I'll keep the same block size but allocate with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialized so no page is touched. The blocks are held in a vector of unique_ptr. This needs <memory> and C++20, so the build flags probably need checking. A test should run "oom" and confirm the parent gets the outOfMemory error. Where it runs matters: in environments where allocation never fails before the limit, the test still needs a capped address space, probably set with something like RLIMIT_AS in the harness.